Converting entity lump text for display, where every bare line feed becomes a carriage return plus line feed, is slow on typical lumps. Those lumps have a line feed every few dozen bytes, so much of the text falls on the slow path instead of the fast one. I want this conversion to run at close to the same speed no matter how many line feeds the text holds. The output must stay byte-for-byte the same as a plain replace of each "\n" with "\r\n". Text that already contains "\r\n" must still pass through unchanged.

Today `ToDisplayText` decides to widen only when the lump has no "\r\n". It counts line feeds with `std::count` so it can size the output in one allocation. It then walks the input eight bytes at a time while `lineFeeds > 0` and at least 8 bytes remain. Each word is XORed with a word of line feeds and tested with the classic `(x - kOnes) & ~x & kHighs` zero-byte check. A word with no line feed is copied whole. A word with any line feed drops to a byte-by-byte loop for all eight of its bytes. Entity lumps are line-oriented, with short lines, so a large share of words contain a line feed and most of the text goes through the slow loop.

The fix is to handle words with line feeds without leaving word granularity. For that I need the exact position of every line feed in the word. The current check cannot give it: the subtraction borrows out of a zero byte into the next one. A byte like 0x0B, which XORs to 0x01, sitting just above a line feed is then flagged as well. That is harmless for an "any line feed?" test and wrong for locating them. I'll switch to the carry-free form `~(((x & kLows) + kLows) | x | kLows)`, whose high bit is set exactly in bytes that were line feeds. Then `std::countr_zero(feeds) / 8` gives each feed's byte offset, and `feeds &= feeds - 1` steps to the next one. I'll hoist `kOnes`, `kLows` and `kLineFeeds` to namespace scope, since the counting pass uses the same mask.

For the stores, I'll write the word shifted right by the bytes already done, always as a full 8-byte `memcpy`. I advance `to` only by the length of the run, then write '\r' and '\n'. After the last feed I store the remainder the same way. The spare high bytes of each store land beyond the run and are overwritten by the next store. This keeps one store per run rather than per byte. The shifting assumes little-endian byte order, so the loop goes under `if constexpr (std::endian::native == std::endian::little)`. On other targets everything falls through to the code after the loop. I still need to check that this code handles a tail of any length, not just fewer than 8 bytes.

The loop condition becomes `end - from >= 16`. Each store may spill up to 7 bytes past the current word's output. Requiring 8 more input bytes after the word guarantees those bytes are inside the output buffer, which is sized to input plus line feeds, and that later output will overwrite them. The leftover after the loop can now be up to 15 bytes, which is another reason the tail handling needs a look.

The line-feed count also gets the exact mask. `(zeros >> 7)` leaves a 1 in each matching byte, and multiplying by `kOnes` and shifting right by 56 sums them into one count. The sum is at most 8, so nothing overflows. A byte loop finishes the last fewer than 8 bytes. `<bit>` is needed for `std::endian` and `std::countr_zero`.

For testing, the existing every-offset test should run lengths up to 64 rather than 40. That way every pattern crosses several words past the 16-byte threshold, including feeds at the first and last byte of a word and runs of consecutive feeds. I'd also have the fuzzer compare the result against a byte-by-byte replace. It should skip outputs containing "\r\n", where no widening happens, and outputs containing '\0', since `c_str()` would truncate them.